The result pane only shows figures per member. That answers "who did what" but not "where did the team's effort go". Users want a second way to look at a result, picked from a 表示 choice next to 内訳: メンバー別 keeps today's view, and 分類別 shows the team's share of each category as a chart above a grid of members against categories. Double-clicking a cell in that grid should open its figure, as the member table already does. The chosen view should be remembered between sessions. The classic reports and the total mode should be unaffected.

Today the pane builds one set of result widgets, `results_`, holding the member table, its footer, the breakdown table and the chart. `ShowResult` feeds the result to the table models and then sets `results_` visible whenever there is a result. There is no other layout to switch to, and nothing in `WindowSettings` records which layout the user prefers. The 内訳 combo is the only choice in the top row that shapes the result.

I am adding a combo labelled 表示(&V) before 内訳, with メンバー別 and 分類別. Its index is restored from a `View` value in the window settings, which holds `category` or `member`. Beside `results_` I am building a second widget, a vertical splitter. Its top part is a scroll area holding a `ChartView` drawn from `TeamShareLayout(*result_)`. Its bottom part is a table over a new `CategoryTableModel`, created through the same `MakeTable` helper so it behaves like the other grids. The stretch factors give the grid three times the chart's height. I am keeping one pane and toggling visibility instead of using a stacked widget. That matches how `results_` and `hint_` are already shown and hidden, and it keeps the existing chart and footer fitting untouched.

Showing the right widget moves into a single `ShowView`. `ShowResult` calls it where it used to set `results_` visible, and the combo's `activated` handler calls it too. The grid only appears when there is a result, it carries `categories`, and 分類別 is chosen. Otherwise `results_` shows as before, and with no result neither shows while `hint_` remains. A result made without categories therefore falls back to the member view rather than an empty grid. The combo handler also emits `BreakdownChosen`. Category data has to come from a fresh tally, and the dialog's `Tally` now sets `settings_.byCategory` from `ByCategory()`. So reusing the signal that probably already re-runs the tally on a 内訳 change is simpler than adding another. The dialog skips categories in the total mode and clears the flag in `ReadControls` for the classic reports, so those paths should not change.

Column widths need care. Measuring every member's cells would be slow for a large team, so `FitCategoryColumns` measures only each heading and the bold totals row. That row is taken to be the model's last row, which I still need to confirm in the model. Each column gets a padding allowance derived from the focus-frame margin, is capped at `kWidestBreakdownNames`, and the name column is at least half that width. The share chart is scaled to the scroll area's width but never past twice its natural size, so a wide window does not blow it up. An event filter on the scroll area refits it on resize. When the natural size is empty or the area has no width yet, fitting simply returns.

Double-clicking a grid cell asks `categoryTable_->FigureAt(row, column)` and emits `FigureChosen` only when a figure exists. That way heading or empty cells do nothing. `ShowResult` also has to pass the result to the new model, next to the breakdown model.

A test should pin down several things. The combo's index is restored from the stored `View` value, and choosing 分類別 stores `category`. Choosing it emits `BreakdownChosen`. With a categorised result the category view shows and `results_` hides, while a result without categories keeps the member view. Double-clicking a cell with a figure emits `FigureChosen`, and an empty cell emits nothing. The share chart's width stays within twice its natural width after a resize.